The widget odometer now repaints only the digit places that a roll frame changes, so that a window full of counting odometers costs less to draw. Nothing yet proves that what ends up on screen is still correct. If a partial repaint leaves a stale or half-drawn place, the user sees torn digits mid-roll. We need a check that, after every frame of a roll, the widget's on-screen pixels match a full fresh paint of that frame. The check must cover the Flat, Drum, SplitFlap and Segment faces.

The pixel tests for the widget today grab the odometer with a fresh paint. A fresh paint draws every place, so it cannot catch a fault in partial repaints. When only the changed places are invalidated, the danger is in what the backing store already holds. An unchanged place that is clipped out of the repaint may have been drawn differently by a face's shading across neighbours. A region may be too narrow and leave a sliver of the old frame. The only honest comparison is between the backing store's actual contents and a grab of the whole widget, taken after each frame.

So I show the widget for real and wait until it is exposed, so it has a platform backing store. For each face I drive the roll with the test clock in 16 ms steps. After each step, sendPostedEvents flushes the update that the frame asked for. I then compare the backing store's image, through its platform handle's toImage, with odometer.grab(), both converted to RGB32 so that format differences don't matter. Four digits with a value step of 123 under a linear curve means the units turn every frame while the higher places move less often. That gives the mix of changed and untouched places the test needs. The failure message names the face and frame index.

Edge cases follow from this setup. The widget is sized larger than its size hint, so the margins around the places are checked as well. Faces change in sequence on the same widget, so one face must not leave leftovers for the next. The includes for QBackingStore, QTest and qplatformbackingstore.h have to come in.